When a customer is added or deleted in the customers window, the confirmation message appears while the list behind it still shows the old register: a deleted customer is still listed, or a new one is missing. The window should already show the updated list before the message appears.

Right now add_form_customer and delete_form_customer call add_customer or delete_customer and relist only once those return true. Those functions commit the register and then show their message (texts 80 and 78) before returning. So the dialog sits over a stale list, and the form is refreshed only when the run wrapper calls show_form after the command ends. Relisting after the return cannot fix this, because the message is shown inside the register function. The register functions therefore need a callback, called after commit_register and before show_message. The form functions pass a callback that relists and then shows the form, and the window needs a run variant that gives them its own show_form.

Delete with no selection still returns early. If the user answers No or the name is empty, the callback never runs and nothing is relisted, which matches today's behaviour. A write failure throws before the callback, so the form keeps its old state. The quote window's add_customer call has to change as well. Tests pass no-op callbacks. A good test would check that the callback runs after the register changes and before the message appears, and not at all when the user answers No.